A series step needs to reset the panel's fields to a step's values: its set-up file or the panel's starting values, then its field changes. Today the only way to fill the fields from values is loading a configuration file. That also makes it the configuration in use and changes the caption. A step must not change which configuration is current.

Today frmMain exposes LoadRunConfiguration and SaveConfigFile, which hand a path to ConfigFileCommands. Its apply step fills the controls from the document and collects notes about values the fields had to adjust. It then records the file as the run record or as the current config path, updates the caption, and fires the loaded and adjusted hooks. The series runner needs the filling and the hooks without the session bookkeeping. So I split apply into a values part and an after-load part. I add ApplyFormValues, which takes an in-memory IniDocument and returns the notes. I could write a temporary file and load it, but that would still change the current path.

The header only needs a forward declaration of settings::IniDocument and the new declaration; frmMain simply forwards to configFiles_. Controls the document's FORM section does not name should keep their values, as a normal load does. A test should check that applying values fills the named fields and returns adjustment notes. It should also check that the current config path and the caption are unchanged afterwards.